When a game is launched by another user or from another pid namespace, this launcher shows it as running elsewhere. It goes on showing that until its running.json disappears, even after the game has ended. It also never deletes a record it could prove stale. The launcher should let such a game go once it can prove the game ended, and should clean up the record when it is proven stale. Otherwise the game stays marked as running forever.

Today a game running elsewhere counts as running while its running.json holds a record written elsewhere in this boot. runs_elsewhere only drops it in one case: another user's record in this same pid namespace whose group gives ESRCH to the null signal. For a record written in another namespace, nothing ever proves the end. The watcher therefore stays in its loop until the owning launcher rewrites or removes the file, and a crashed foreign launcher leaves the game marked running. I want a dedicated elsewhere watch, kept across iterations of watch_game_process and passed into read_record_elsewhere, that can prove the game ended at the watcher's pace. The boot logic also moves out into a shared place (record_boot.h) so both the scan and the watcher use it.

The contract stays close to the old one. We still never adopt or signal through such a record. We write to running.json only to delete a record proven stale. game_runs_elsewhere hands that stale record back. The deletion happens under the state lock, and only if the file still holds that exact record and the game is not running here or claimed for Play. That way we cannot race with a fresh launch. The header comments for the record's owner rules, FoundRunRecord and watch_game_process need rewording to match. Tests should pin three things: an ended foreign game releases the handle, a stale record is deleted, and a record that was replaced or is mid-Play is left alone.